When the program runs a helper script and waits for it, anything the script writes to its error output is thrown away, so a failure reaches the user with no explanation. Stopping a hung script ends only the script itself, and any programs it started keep running. Programs launched from a terminal also inherit that terminal, so a script that looks for one prints there instead of opening its window. The user should see why a script failed, a stop should end everything the script started, and no started program should get the terminal.

At present Launcher::run points the child's input, output and error output at the null device and reports only the exit status through ProcessWatch::finish. The stop signal calls QProcess::kill, which hits just the direct child. Launcher::start uses the static QProcess::startDetached, which leaves the terminal in place. I'll give finish an optional message that defaults to empty, so existing callers keep compiling. The watch stores the message only on the first finish, like m_done, and exposes it through message(). In run I stop discarding the error output, read it when the process ends, cap it at 4096 bytes and trim it.

To end the script's children too, I run the child under setsid. That gives it its own session with no controlling terminal and a process group whose id is its pid. A stop then sends SIGKILL to the negative pid, and still calls p->kill as a fallback. Launcher::start needs an instance of QProcess so that input and output can go to the null device. Tests should pin down that a script's stderr text reaches message() and that a stop also ends a grandchild process.